The test sources don't follow one consistent layout. Includes and using-declarations are in no steady order. Some lines run past the project's column limit. Operators sometimes start a continuation line and sometimes end one. Brace placement also varies between files.

Running the formatter over a test file today rewrites large parts of it. Any real edit then comes buried in unrelated whitespace churn.

I want the import, import-window, CLI-import, store-paths and form tests brought into the formatter's style. No test behaviour or expectation should change.

Right now the import test opens with the testfiles.h include placed ahead of the cycles and store headers. It lists `writeFile` before `readFile` in its using-declarations. It also has two statements that run past the column limit: the blocked `moveFile` override and the long `writeFile` into the backup folder. The `_data` rows wrap in whatever way someone typed them. The neighbouring test files show the same drift, including a `struct Run` with its brace on its own line and a `+` concatenation continued with the operator leading the next line. None of it is wrong. It is just the style the formatter would not produce, so every run of it produces a large diff.

The fix is to accept the formatter's output wholesale rather than hand-tune each file. Hand-tuning would drift again on the next edit. Letting the tool decide means future changes stay small and reviewable.

In practice the formatter's choices are these:
- Project includes sort alphabetically, so "tests/testfiles.h" lands after "store/storepaths.h".
- Using-declarations sort, so `readFile` comes before `writeFile`.
- Binary operators other than `<<` stay at the end of a broken line.
- Short expressions that fit get joined back onto one line, as with the `QFileDevice` permission mask and several settings-lookup rows.

One thing I need to think about is moving testfiles.h out of first position. Including a header first in some translation unit is a cheap way to prove it compiles on its own. With it sorted among the others, that proof moves elsewhere or is lost. I should probably check that the header pulls in what it needs itself, the Qt types for `writeFile` and `readFile`. The window test's windowfixture.h moves the same way. If either relied on earlier includes, the build will tell me.

The `QTest::newRow` chains in `nameCollisions_data` come out looking odd. When a `<<` chain has to wrap, the formatter puts each trailing string literal on its own line. That gives "P5.csv" and "P5_2.csv" stacked vertically. I'll take that rather than fight the tool with off/on markers. It reads fine, and the column order (stored, backup, result, storeName, backupName) is unchanged. What I must verify is that each row still supplies exactly five values in the same order. A re-wrap that split or merged two literals would silently shift a column. The same check applies to `filesThatCannotBeReadStayOnTheDrive_data`, where the raw record and its reason now sit on separate lines. The `+` joining the header, record and line ending must stay inside the first value.

The other changed files need the same treatment for the run to be consistent:
- The import-window test gets its fixture includes sorted and its `comboItems` comparison wrapped.
- The CLI test puts the `Run` brace on the struct line and re-wraps the process result initializer.
- The store-paths and form tests re-wrap their data rows and `QVERIFY2` messages.

There are probably other sources that would change under the formatter too. Those are worth a separate look rather than folding everything in at once.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before. That covers the import name collisions, unreadable files left on the drive, CLI import run once and only once, natural ordering and settings lookup. Passing is the real evidence that no data row shifted. Beyond that, a second formatter run over these files should produce no further edits.